When a label sheet is written to a PDF and the disk fills up partway through, the failure is reported vaguely: the painter only knows it could not start a page, or that painting ended badly. The message should give the system's own reason, such as no space left, so the user knows what actually went wrong and can act on it.

Today runSheet passes along whatever error printCopies or painter.end produced, or the batch stop message. For PDF output those errors come from the painter, which only knows that a page could not be started. The real cause is a write to the replacement file that was not stored in full. QFile treats a partly stored piece as a short write with no error, and the PDF writer never checks what each write returns. I'm giving the file a way to remember the errno of the first piece that was not stored whole, and to expose it through Replacement::error(). Destination then needs a small helper, why(), that prefers that failure, wrapped in cannotWrite, over the painter's message when the output is a PDF, and otherwise keeps the painter's message.

I'm applying it at the three failure points: printCopies failing, a batch stop, and painter.end failing. finish() already reports the commit error, so it needs no change. For printers, the pdf_ check keeps the painter's text. The stop path calls abandon() before why(), so abandon() must probably leave the file's recorded error readable; that needs a check. The files test should pin down that large pieces, small buffered pieces, and a single piece stored only in part each fail the commit with the system's reason, and that the old file content is kept.